When an element is compacted, only its extension record and its coordinates are moved into the element's own chunk. A text's transformation record, that record's flag bytes, its presentation bytes and its string stay in separate heap blocks. The same is true of a reference's transformation. So a finished element still spreads across several allocations, which goes against the "one chunk per element" design. I want compaction to bring everything a text or reference holds into the one chunk. Later edits, such as renaming, changing presentation or changing the transformation, must keep working, and releasing the element must free only what lies outside its chunk.

Today CompactElement allocates sizeof(CGDSElement) plus the extension bytes plus the coordinate bytes. It copies the record and then the extension right after it. It copies the coordinates, packed or plain, after that. The TextInfo or RefInfo inside the copied extension still points at the old StransInfo, the old flagBytes, the old presentation and the old string, and all of those stay individually allocated. Releasing such an element works only because FreeExtParts frees those pointers unconditionally. Once they live inside the chunk, that code would free addresses that were never separate blocks.

My plan is to size the chunk to hold the transformation and the bytes after it as well. I place the StransInfo straight after the extension. The extension's records are multiples of 8 bytes, so the StransInfo, with its doubles, stays aligned, and the path extension has nothing after it anyway. Then come the coordinates, then the two flag bytes, the two presentation bytes, and the NUL-terminated string. Only two bytes of flags and of presentation are ever read, so I copy two of each. A small lambda that copies n bytes at the cursor and advances it keeps this tidy.

I then fix up the pointers in the new TextInfo or RefInfo and free the old strans, flagBytes, presentation and string. The old extension and coordinate blocks still go to KeepBuildBlocks for reuse. I record the total byte count in a new span field on the record, which Init and Clear reset to zero. If the total would exceed UINT32_MAX, I return e unchanged. That cannot happen for a real element, but it keeps the narrowing cast honest.

Elsewhere, "owned" has to mean "not in my chunk". I am considering adding InChunk, built on span and the compact flag, and rewriting CoordsInline on top of it. FreeOwn and FreeStransOf should replace the free-standing FreeStrans. FreeExtParts, SetPresentation, SetString and SetStrans then free only what FreeOwn says is out of chunk. An edit that sets a new string or presentation simply allocates a fresh block. Flag changes such as SetReflection write into the in-chunk bytes in place, which is fine. A debug dump's "one chunk" check should cover the new parts too. A text's string can also be attached after filing, for example an OASIS text that names a string defined later, so that check must not demand the string.

On testing, every kind should still round-trip through compaction. For decorated texts, the strans, flagBytes, string and presentation should all report InChunk. Bare texts and bare srefs without a transformation, presentation or string must also compact correctly. After compaction, I should set the reflection in place, set a new string and presentation, and change the strans. Then check the results read back correctly, the renamed string lies outside the chunk, and release frees cleanly.